Building the initial configurations of the automaton, `vwaa_t::initial` runs the same step in two places: the `and_op` case and the case just before it. That step sorts the candidate state sets, drops duplicates, and discards any set that contains another candidate. Having two copies means a fix or tweak to one can silently miss the other. The step should live in one place, with a short note on why dropping supersets is sound. The configurations produced for every formula must stay exactly as they are now.

In `vwaa_t::initial`, two branches end the same way. The branch that can set `overflow` and return early, and the `and_op` branch that pairs sets with `set_union`, both collect candidate `state_set_t` values in `r`. Each then sorts `r`, erases duplicates with `std::unique`, and keeps only sets that have no other set of `r` as a subset. This is a pure duplication problem. It sits next to `without_dominated`, which already does a similar pruning for terms, so a small file-local helper placed beside it fits the existing style better than a lambda or a shared inline block. Both call sites can hand `r` over with `std::move`.

The existing inner test reads `j != i && is_subset(r[j], r[i]) && r[j] != r[i]`. The last clause does no work. After sort and unique, two entries at different indices can never be equal, so `j != i` already implies `r[j] != r[i]`. I can drop it in the helper without changing which sets are kept. Keeping `j != i` still matters, because `is_subset` is presumably reflexive and every set would otherwise count as a superset of itself.

The order of checks stays the same. The overflow check still returns `{}` before any minimization. Output remains sorted, because the kept sets are taken from the sorted, deduplicated vector in order. If `r` contains the empty set, every other set is dropped, as it is today. A test should feed a list with duplicates and nested sets, for example {a}, {a,b}, {a} and {b,c}, and expect exactly {a} and {b,c} in sorted order. It should also confirm that conjunctions and the other branch give the same initial configurations as before.